When inputs are joined directly by stream copy, a later input whose container hides sound priming (for example an MP4 edit list) gets its sound pushed late against its pictures. Each joined input should start cleanly at the seam with sound and pictures in step.

Today the join path starts each input's timeline from the container's start_time. The first time JoinCopyPacket sees a packet of an input it passes input->start_time to joinTimeline.StartInput. For a later input whose MP4 edit list hides AAC priming, the first copied sound packet comes before that start time, so the priming ends up past the seam. That shifts the input's sound late relative to its pictures. The origin should be the earliest first packet among the copied streams. Finding it means reading ahead, so the packets read early have to be replayed. That belongs in the copy source and probably needs a cap on how far it reads.

In VideoWork I'll keep a joinInputOriginUs in microseconds and have StartInput use it in place of start_time. It has to return to 0 in the per-input reset alongside joinInputStarted, so nothing from one input carries into the next. The first input still uses its container start time. Only later inputs take the earliest first packet, because the first input's origin already defines output zero. A test should join two MP4s whose second has an AAC edit list and check that the second input's sound and pictures both start at the seam and stay in step.